When a generated signal ends, the buffer that carries its last frames is reported as the end of the signal. The output then stops and the tail of the signal is never heard. Every frame of a non-looping signal should be played. The end should come only after the buffer holding the final frames has gone out, and only once a full ring's worth of bytes has been delivered.

Today `FillBuffer` checks, after filling, whether `state.frameIndex >= state.totalFrames` and `ringBytes` has been delivered, and returns `TFillResult::End` if so. The fill that writes the last frames of the signal also pushes `frameIndex` past `totalFrames`, so that same call returns End. That buffer holds the signal's tail followed by zeroed padding. The caller probably stops on End, so the tail is lost. The existing long-signal test even expects End on the fill that leaves `frameIndex` at `totalFrames + 500`.

My fix records, before filling, whether the buffer still starts inside the signal (`frameIndex < totalFrames`). End is allowed only when it does not, so only a buffer made entirely of silence can end the signal. The loop flag and the `ringBytes` condition stay as they are. I prefer this to leaving the stop decision to the caller, because the fill function already owns the end rule and already has the information it needs. A signal that ends exactly on a buffer boundary is covered too: the next buffer is all silence and ends it. The header comment needs to describe the new rule. In the long-signal test, the fill that leaves `frameIndex` at `totalFrames + 500` should expect Continue, with End on the fill after it. A new test should use 4500 frames with 1000-frame buffers and a two-buffer ring. The fifth fill should return Continue, with sample 999 nonzero and sample 1000 zero, and the sixth should return End.